When the server is asked to stop while a client request is inside a call to a peer that never answers, shutdown waits for that request, since the configured timeout can be long. After ten seconds the shutdown watchdog ends the process without saving, so configuration changes made since the last save are lost. The final save should happen promptly, and a silent peer must not be able to prevent it. If the process still has to be forced out after a good save, the log and the exit status should say the save succeeded rather than claiming it was skipped.

Today `server_main` calls `service_stopping`, arms `bound_shutdown`, then calls `program_server->stop()` and only afterwards `save()`. `stop()` joins the update thread and the acceptor and shuts down every client socket. It then joins each serving thread. A serving thread blocked in `EqCall` on a silent peer does not end when its socket is shut down, and the update thread can be inside a long call too. So `stop()` does not return, the save never starts, and after `SHUTDOWN_LIMIT` the watchdog logs "exiting without saving the configuration" and calls `_exit(1)`.

Saving before `stop()` would let requests keep arriving and answers keep going out during the save. Raising the limit only moves the problem. Instead I split stopping into steps inside `Server`. The first step stops new connections and panel requests and shuts down every client socket. Then comes the save, and only after that a bounded wait for the update and serving threads. Those threads are joined only if they all end within a short `JOIN_LIMIT`; otherwise they are left for the process exit. `main` calls this single `stop_and_save` call. Once it returns, `main` records the result in an atomic the watchdog can read. If the save has been recorded, the watchdog logs that it ran out of time after the save and exits with the save's status: 0 on success, 1 on failure. If not, it keeps the old message and exit code 1. The save still takes each saved property's operation lock, so a property whose own operation never returns can still block it. The watchdog comment should say this instead of blaming engine locks generally.

A test should start a server with a long peer timeout and a property whose write calls a peer that listens but never accepts. It then sets a saved value and leaves a second request blocked in that call. Stopping should then save the value at once and return well before the peer timeout.